The merged text source keeps only one change listener. If two views show the same store, the second view's listener replaces the first, so the first view stops following the text. When a view is destroyed, it resets the source's listener, which silences whichever view is still showing it. The view's destructor also calls into the source, so the store must outlive every view. But the window's merged text can be destroyed before its widgets. Any number of views should be able to follow one source, and each view should be able to go before or after the source without harm.

Today `MergedTextSource` has `setChangeListener`, which holds a single `std::function`. `MergedTextStore::Impl` keeps one `listener` and calls it through its own `notify`. `MergedTextView::setSource` installs `[this] { followSource(); }`. Both a new `setSource` call and the view's destructor replace that with an empty lambda. With two views on one store, the last `setSource` wins. Destroying either view then blanks the listener for all views. The destructor also touches `source_`, so if the store is already gone it calls into freed memory. That is why the header tells callers to set the source to nullptr before the source goes.

Patching this inside the view does not work. The view could check whether the source is still alive, but a raw pointer cannot tell it that. A listener list keyed by view would need every source to know about views. I prefer handing back an ownership token. `subscribe(callback)` returns a `Subscription`, and dropping the token ends that callback. A shared `ChangeNotifier` holds the callbacks, so the store and the in-memory test source notify the same way. The subscription has to survive its notifier; that is the case in which the store goes first and the view drops its token later. I still need to look at how `ChangeNotifier` and `Subscription` handle that and confirm it does not touch freed state. An empty default `Subscription` suits sources that never change, such as the generated huge texts.

The view then holds `subscription_`. In `setSource` it resets the subscription before taking the new source, and it no longer needs its own destructor, because the member's destructor ends the subscription. The header comment changes to say the view may go after the source, though the source must still outlive any use of the view. The interface comment, the store, its header, all three test sources and the store tests move to `subscribe`. In the tests the returned token must be kept in a named variable, or the subscription ends at once.

The test builds a heap store and two shown views on it, then appends enough lines to need a scroll bar. Both views must show it. Then it destroys one view and clears the store. The remaining view must lose its scroll bar, which shows it still hears changes. Finally it destroys the store before the last view.